When the CLI runs with no passphrase file and no terminal, for example from a script, every private key is cancelled. That includes keys that are not encrypted at all. Those keys should still open without a prompt. Encrypted keys should still be passed over.

Right now PassphraseSource::Ask gives the file's passphrase once per key if a file is set. Past that, it returns nullopt once the count exceeds kTerminalTries, and otherwise it calls AskTerminal. AskTerminal returns nullopt when /dev/tty cannot be opened, so a run with no file and no tty cancels every key. That is why an unencrypted key like carol's goes unread. An empty passphrase opens a key that is not encrypted and never one that is, so offering one costs nothing. I'll offer it once, on the first ask for a key, and only if no terminal has been opened. A terminal user who simply gets end of input should still cancel at once.

To tell "no terminal" apart from "terminal, but no answer", AskTerminal sets a terminalSeen flag as soon as the open succeeds. Ask returns an empty string when there is no answer, terminalSeen is false, and count is 1. On the next ask for the same key the keychain is asking again after a failure, so count is above 1. AskTerminal fails again, and the result is a cancel, which ends the loop. I will update the header comment to say this.

The test runs "keys" with no passphrase file. It expects carol's private key to be listed, and alice's to appear only as public.